On Wayland sessions the app takes its DPI from Qt, which does not reflect the compositor's output scale, so text and UI come out the wrong size on HiDPI Wayland screens. On Wayland the DPI should follow the output scale at 96 DPI per scale unit. X11 sessions should keep Qt's value.

Today the session logic only looks at which displays are present, through the boolean fields of `SessionDisplays`, to pick a platform; nothing carries the output scale. I plan to add an integer scale field to `SessionDisplays`, filled in from the compositor. The existing three-element initializers in the choice tests should still compile, with the scale left at its default. A pure helper, `WaylandSessionDpi`, maps displays to a DPI. It returns 0 to mean "leave Qt's value alone", so the caller only overrides when it gets a positive number. A pure function fits the existing parameterized style and is easy to test without a real session. The calling code still needs a look so it applies a nonzero result and passes the scale through.

The rules the tests should pin down: X11 sessions return 0 even when a scale is set. Wayland gives scale times 96: 96 for scale 1, 192 for 2, and 288 for 3, with or without the XWayland flag. A scale of 0 returns 0, so a missing or nonsense scale never yields a DPI of zero.